Writing the data set always draws and encodes every picture and sound first, even when the existing data folders can be proven the tool's own from their marker alone. Skip that costly drawing when it is not needed, and draw the set only when a folder's proof depends on today's bytes, or when the set is about to be written.

Right now `PictureFiles` walks `DrawPictureSet()` and turns each backslash name into a slash path inline. `WriteDataSet` builds the whole encoded set before it checks any existing folder, because `ProveOwnFolder` vouches with today's bytes as well as the marker. To prove most folders from paths and the marker alone, the proving code has to know today's paths without drawing anything. So I am moving the backslash-to-slash step into a small `PathOf` helper and adding `PicturePaths()`, which takes the names from the layout's `Placements()` instead of the drawn pictures.

The sound side gets a matching `SoundPaths`. The one thing that has to hold is that `PicturePaths()` and `PictureFiles` produce the same paths, both through `PathOf`. If they drift, a folder could be judged on one set of paths and then written with another. This probably relies on `Placements()` having the same names, in the same order, as `DrawPictureSet()`, which I still need to check. A test should compare `PicturePaths()` with the paths that `PictureFiles` produces.